The photo-format damage test also checks the over-cap WebP and HEIC seeds, which the bounds test already holds to kTooLarge. Keep this test to damaged and cut files: the over-cap cases belong only to the bounds test, and the test's name and comment should say this.

Today PhotoFormats.DamagedAndOversizedFilesAreRefused reads two seeds from the fuzz seed tree, the webp declaring 16383² and the heic declaring 16384², and expects kTooLarge for each. Its own comment says the bounds test holds those over-cap seeds to the same status, so the size refusal is pinned in two places. That ties this test to the fuzz seed paths and mixes two concerns under one name. I am dropping those two rows and leaving the over-cap check to bounds_test. I am renaming the test to DamagedFilesAreRefusedOrKeepTheirRows and rewording the comment so it points to bounds_test's over-cap seeds for the too-large case.

The remaining rows stay as they are. These are the webp header-only and before-first-row truncations expecting kWebpLibrary, the heic cut in half expecting kHeifLibrary, and the cut-in-data case that keeps the rows above the cut. I should confirm that bounds_test still covers both seeds before removing them here. I should also check that nothing else refers to the old test name, such as filters or CI lists.